When upgrading a recipe database, the program looks for the version's upgrade template only in the program folder. An installation that ships the template beside the executable is not found, so the upgrade fails. The template should be looked for beside the executable first, falling back to the program folder.

Today the only code that knows where the executable lives is inside `LibraryFolder`. It takes `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it follows the `/proc/self/exe` link and takes that target's folder. It then appends "/../lib". The template lookup in `UpgradeDB` only has `InProgramFolder(TemplateFileName())`, which never looks beside the binary. Rather than copying that two-way lookup into the template code, I want to lift it into its own public `ExecutableFolder()`. `LibraryFolder` becomes the clean path of that folder plus "/../lib", and the override branch is untouched.

The `/proc` fallback still matters, because this can be asked before an application object exists. Unlike before, the application path now goes through `trimmed` before it is returned; I still need to check that this leaves `LibraryFolder` giving the same folder. A `TemplatePath` beside `TemplateFileName` can then prefer the file beside the executable if it exists, and `UpgradeDB` should use it. Tests should pin three things. `ExecutableFolder` should agree with `applicationDirPath`. `LibraryFolder` should be unchanged, with and without an override. The shipped template should win over the program-folder copy only when it exists.